Reopening an archive replaces the texture catalogue outright, while the inspector and running edits may still be using the old one. Windows showing a catalogue should keep a consistent one until they switch to the new archive. Previews, edits and the archive path should not depend on live edit-box text.

Right now `state_.catalogue` is a plain `TextureCatalogue` value. `OpenArchive` overwrites it twice: first with an empty one, then with the result of `ReadEntryHeaders`. Anything given a reference to it, such as `Inspector->ShowTexture` or `Edits->Start`, sees the data change under it. `PreviewCutTexture` also reads the width by indexing `widths` with a cast mark, and `ArchivePath()` returns whatever is typed in `LabeledEdit1`. I plan to hold the catalogue as a `shared_ptr<const TextureCatalogue>`. `OpenArchive` then swaps in a new pointer, and edits can share ownership of the old one instead of holding a reference. The archive path becomes a stored `state_.archivePath`.

In this file that means dereferencing for the inspector and taking the width from the catalogue's per-entry values accessor instead of the raw vector. Other callers change the same way, and pack import probably uses the same accessor for offsets. The pointer must never be null, so the empty reset uses `make_shared` too. Tests should check that an edit started before a reopen keeps the old catalogue, and that a cut preview gets the right width for its mark.